The fake netlink library used in tests records calls but never produces the journal file a receive is supposed to bring back from the ECR. Tests therefore have to plant the file in the journal folder themselves, which hides where the real code puts a received journal. The fake should be able to play the ECR's side: on a successful call, it copies the requested journal file into the path the call's list names.

Today the fake's InitNETLINK works out a result for the call from the environment, sets the message for failed calls, and returns. Optionally it first acts busy, reporting progress and returning 7 if asked to stop. It never writes a journal file. Receiving code now probably fetches into a folder of its own inside the journal folder, something like ".receive." under EJ, and no longer reads a fixed file there. A test that writes the journal straight into EJ no longer matches what the code reads. So the fake has to deliver the bytes to wherever the list asks for them. I'll add an environment variable naming a folder that stands for the ECR. Configuration already travels through environment variables, and the test helper clears each of them in its destructor, so this one follows that pattern and gets a setter in the helper.

Delivery happens only when the result is 0 and only after the busy phase, so failed or cancelled calls leave nothing behind. I read the call's list file and handle only lines that start with "Z," and are at least 7 characters long. The local path starts at offset 7, and the file to copy takes its name from that path's last component. A missing source file is skipped quietly. Tests should write the journal into the ECR folder and check two things. The recorded list should start with "Z,0058," followed by the receive folder, and the received file should then be stored and converted.